Opening a diary file currently reads the whole file on the GUI thread, so the main window freezes until the read finishes. A file should be readable in the background while the window stays responsive. When the read succeeds, the document should swap in the new diary just as a normal open does, and a failed read should leave the current diary untouched.

Today TDiaryDocument::Open does everything in one place. It remembers the old file name, emits DiaryAboutToBeReset, takes a TDiaryLock on the path, sets the file name, and calls FDiary.LoadForChange. If that fails, it restores the name, emits DiaryReset and rethrows. Reading and installing are tied together on the calling thread, which leaves nothing a worker could do alone. I want reading to be a separate object, TDiaryRead, which starts from a copy of the current diary, reads the file, and hands its result over afterwards. The document then needs a second entry point, Adopt(TDiaryRead&), that only swaps contents, emits the reset and file-name signals and marks the diary unchanged.

Open becomes: build the read, call Read, which throws before anything of the diary changes, then Adopt. The old-name restore is then no longer needed. Adopt puts what the diary held into `read`, so the caller can dispose of the old days off the GUI thread too. A forward declaration of TDiaryRead keeps the header light. The main form has to change to drive a loader and to wait for a read still in progress. Tests should pin down two things. After a failed read, FileName and the days must be unchanged. After Adopt, the new diary must be shown, IsChange must be false, and the signals must fire once each.